The click-free change tests only run at 48 kHz with fixed block sizes, so nothing checks that glides and crossfades hold up at 44.1, 96 or 192 kHz. Nothing checks a host that splits its blocks irregularly, down to single samples, at automation points and loop ends either. They also never try a preset-style change of all 16 bands at once, or dynamic flat-top bells narrower than Q 1. I want these covered. Every such change should stay free of clicks, holes and overshoot, with a looser level check only where dynamics move the gain.

Today measureChange takes a single blockSize and hard-wires the constant rate of 48000. It puts the step at 12 * 4096 and the length at 20 * 4096 samples. It sends the step when start equals stepAt exactly, and it sends the second change with a test on start - blockSize. All of that assumes every block has the same length and the rate never changes. The one test loops over 16, 64, 512 and 4096 and always asserts clickDb, holeDb where the level holds, and excursionDb. The glide-timing test calls the same function with a bare block size.

I'll describe a run as its sample rate plus a list of block lengths that repeat in turn. That covers both fixed and irregular hosts without a second code path. The instance gets prepared with the largest block. Each block is resized without reallocating to the next length in the list, clipped at the end of the signal. Times in the measurement become times. The length is 1.7 s of samples. The step goes at the first block boundary at or after 1.024 s, which at 48 kHz is still 49152, the same spot as before. The tenth, the period and settledMs are all derived from the render's rate. An exact equality on stepAt would never fire with irregular blocks, so I record the boundary where the step actually lands. The second change becomes a one-shot flag that fires at the first boundary at least thenAfter past it.

The irregular pattern mixes 1, 2 and 5 sample blocks with 4096 and odd sizes like 13, 300 and 1023. That pushes glide state across tiny blocks and huge ones. I'll run it at 48 and 192 kHz, plus 44.1 kHz in 64s and 96 kHz in 512s. These go in a new test, so the existing per-block-size test keeps its meaning. The shared checking and printing, and the skip for formats without a host bypass, move into helpers both tests use. The glide-timing test just wraps its block sizes in a 48 kHz render.

For new cases I'll add dynamic flat-top bells at Q 2, 4 and 10, including a small +6 to +7 dB step at Q 10. At that Q the flat top's correction bells come into play. I'll also add a full program change. It sets every parameter of all 16 bands, with odd bands differing in type, slope, mode and dynamics, and even bands staying dynamic flat-tops gathered near the 100 Hz tone. The first program switches Enabled off first, because a fresh band only follows Enabled once it has been toggled. Bands changing type together can pass near partial nulls, so that case doesn't hold level. Dynamics move at their own attack and release rather than along the glide, so its level can leave the range of the two steady ends. That calls for a per-case switch that turns off the excursion check. The click limit still applies.

These cases will likely show real faults in the dynamic path. The range glide probably needs to blend the gains under the old and new range instead of clamping to a moving limit. The gain table probably needs to keep rows when a moving gain rebuilds the same design. Flat-top correction tables need their static gain expressed in the terms their rows follow. I'll look at each of those against the failures.

The tests should pin down the following. No energy above 1 kHz reaches -60 dB around any change, at any of these rates or block patterns. Holes stay within each case's limit. Excursion stays at or under 0.5 dB wherever the case expects level within its ends.